Opening a Paradox table reads the whole file with no limit on its size, and it gives no clear refusal when the path is a pipe, a device or something else that is not an ordinary file. Opening a table should read files chosen from outside the program the same bounded, checked way the other importers now do, with a clear reason when a file is refused.

Today ParadoxTable::open opens the path with QFile, calls readAll, and reports QFile's errorString prefixed with "lecture impossible". Nothing caps how much is read, and nothing tells an ordinary file apart from other kinds of entry before reading it. The BDPM importer and the clinical-table check are moving to platform::readOutsideFile with a byte cap. I want the Paradox reader on that same helper, so every outside file is read one way and refused with the same wording.

I pass MaxTableFileBytes as the cap and Links::Follow, and on failure I hand the helper's reason to fail() as it is. I do not wrap it in my own "lecture impossible", because the helper's reason is probably already complete and a second prefix would double it. I still need to confirm MaxTableFileBytes is declared in the class header at a sensible size. openBytes stays the only parsing path, so in-memory callers see no change. A test should pin down three cases: a file over the cap is refused with a reason and no table is opened, a missing path fails with a non-empty error, and an ordinary table still opens as it did before.